The printed report has no way to carry the bar schedule. The session already computes the schedule that the window shows: marks, bar counts, shapes, lengths, and totals per bar size against the metric take-off. It never reaches the printed document, so the engineer has to copy it by hand for the site. Add a "Planilla de barras" section that the preview can check. It should be off by default, like "Verificaciones". It should print the marks table and the totals table as the window shows them, with a legend and notes. The design bases should also state the anchorage, lap and rounding rules the schedule follows.

Today the report is composed from a fixed list of sections, each a member function paired with a `Seccion` value in `Inicia`. The last entry is `SeccionVerificaciones`. Inside it, a local lambda sets a sub-title and then turns a `TablaResultado` into the pipe- and semicolon-separated header and body strings that `MuestraTabla` takes. That conversion joins the column titles with "|", and each row's cell texts with "|". It ends each row with ";", trims the trailing ";", and passes every piece through `CeldaSegura`. The session also holds `s.planilla`, and `TablaMarcas` and `TablaTotalesPlanilla` build its window tables, but nothing in the report uses them.

The new section needs exactly that conversion, twice. I could copy the lambda, but I'd rather lift its body into a `Reporte::MuestraTablaResultado(fo, columnas, filas)` member and have the verification lambda call it. That way both sections print tables identically and stay in step with the window. I take the columns as a `std::span<const std::string_view>`, since the existing column constants are iterated as string views. This needs `<span>` and the `TablaResultado` header in the class declaration. Keeping the sub-title out of the helper lets the lambda keep its shape.

`SeccionPlanilla` prints the schedule title, the marks table, a "Totales por diametro" sub-title and the totals table. After that comes a legend and a "Notas" block. The fixed note explains lengths between support axes, rounding up to 5 cm, and that the metric take-off has no waste, with 1 qq = 45.36 kg. The schedule's own `notas` are appended after it. I join them with "|" through `CeldaSegura` and then split on "|" into separate paragraphs. Splitting with a `k <= notas.size()` loop catches the last piece, and an empty schedule note list still prints the fixed note. The legend explains the less obvious columns: Marca, Apoyo, Forma, Cant. and Diferencia. Diferencia matters most, because engineers will otherwise wonder why the schedule weighs more than the metric take-off.

The design-bases table gets rows for the schedule's rules. They cover measurement from support axes, bottom-bar embedment, top-bar extension of a fraction of ln, the ld and ldh formulas, and class B laps beyond the commercial length. The formula factors and most lengths come from the `aci` and `obra` constants, but the 30 cm of concrete below, 8 db, 15 cm, the 30 cm lap minimum and the 16 db hook leg are literal text. The ld example for 3/8" uses `LongitudDesarrollo` with the project's f'c and fy, which means including the anchorage header.

Elsewhere, `Seccion::Planilla = 7` and `NumSecciones` goes to 8. The preview gets a "Planilla de barras" entry with its own check box, and it requires a calculation. `MarcadasPorDefecto` must clear the new box too, so existing reports print unchanged. The JSON export probably wants the schedule as well, and that deserves a separate look.

The test should load a small slab file and confirm the section is unchecked by default. It then checks only this section, calculates, and composes the report. The leading content must be the title, then every marks row cell-for-cell as `TablaMarcas` gives it, then the totals sub-title and the totals rows. It should also assert a concrete location such as "Losa 1, X", so that an empty table can't pass trivially. The existing verification test keeps guarding the refactored helper.